In the printed monthly return, the totals block must show each header amount on the line of its own caption, on both copies. Today the amounts are matched to lines by position alone, so a mismatch in order can print a figure beside the wrong caption without any warning. Every amount must always reach its own line.

In `FormJob::drawCopy`, `TotalsValues` is built from the header row with one positional brace initializer: thirteen `r.DJM…` members in a fixed order, then `{}` for the caption. That only works if `TotalsValues` declares its members in exactly that order. All the amounts are probably the same currency type, so a wrong or later-changed order still compiles and just shifts figures onto neighbouring caption lines. I will default-construct `s` and assign each member by name, so the pairing no longer depends on declaration order. Reordering the initializer to match the struct would stay just as fragile, and designated initializers would still be tied to declaration order. I need to check that `TotalsValues` default-constructs cleanly; the old `{}` for the last member suggests it does. `paymentCaption` is still set afterwards from `paymentChoice`.

The test should give every header field a distinct value, print the return, and check that in each copy's totals block the nearest text to the left of each amount is its caption, and that each amount appears exactly twice there. I'll make `DJMTotal` negative so its line reads "Saldo a Favor del Contribuyente". The generation panel also pairs captions with amounts by position; making that explicit is worth doing too.